The software output modes have no working output effects. The output equaliser always refuses its bands, and setting an environment only records it, so no reverb is applied. Play positions across a mode or device change are kept in state private to one source file, and device bookkeeping is scattered. The wanted outcome: the mixer's stream on a device kind gets a real equaliser and I3DL2 reverb when zendor_EnableOutputFX asks for them. Device state lives in one place, so games relying on these effects sound right.

Today the shared internal header declares LibState with device, mixer, EAX and stream statuses, the open device id, the volume table and the RNG. The play positions that are replayed after a mode or device change sit in a ResumeState struct local to interface.cpp, and its arrays have no initialisers. ceilLog2 is also a file-local helper there. closeDevice takes the old device id, and each caller resets deviceStatus and openDeviceId by hand. zendor_SetOutputEQBand returns 1 whenever sound is active. zendor_SetEnvironment just stores the value in the listener.

To give the mixer's stream an equaliser and reverb, the library needs to know which stream slot on the open device carries the mix. It also needs the per-device slots, whether an equaliser or reverb was actually brought up, and the equaliser itself. I am moving all of that into LibState, which means the header now includes device.h and equalizer.h: mixerStreamSlot, hardwareLevel, a DeviceSlot table of ZENDOR_MAX_DEVICES, an Equalizer, and the eqActive and reverbActive flags. ResumeState moves there too, with zero-initialised arrays, and interface.cpp keeps a reference to g.resume so recordPositions and the replay code stay as they are. ceilLog2 becomes an inline in the header because other device and mixer code probably needs it as well. closeDevice loses its id argument and reads the open device from g, so the callers in zendor_UpdateSoundSystem and zendor_Done shrink.

Edge cases: the equaliser band setter must refuse when no equaliser is active, when the stream is not open, or when the band is at or beyond Equalizer::kBands. An out-of-range reverb environment is logged and ignored. The tests I want: zendor_SetOutputEQBand returns 0 on a dx loopback device with bit 0x1 set and 1 without it, and the 0-band case renders identically to no effects at all. There are benchmark rows for flat versus 5 bands through zendor_RenderDevice.